The merge tests still lean on bookmrg-owned test helpers and on process-wide switches. The password prompt and the template path are set globally, and every fixture has to remember to clear them in TearDown. If it forgets, one test's setup leaks into the next. The sheet-list tests already borrow bookmrg's doubles and its password prompt, even though they have nothing to do with merging. I want the workbook tools to share one set of test helpers. Each merge should carry its own template choice, and a test's password prompt should last only as long as the test.

Today `MergeTest::SetUp` installs the scripted passwords with `bookmrg::SetPasswordPrompt`. `TearDown` has to undo that by passing nullptr, and it also resets the template with `bookmrg::SetTemplatePath(QString())`. The real-office fixture sets the template globally to `BOOKMRGX.EXL` under `SUITE_BIN_DIR` and reads it back through `bookmrg::TemplatePath()` to check that the file exists. The doubles come from a bookmrg-local `engine_doubles.h` and `bookmrg_env.h`, and the outcome is caught by a `RecordingHost`.

The underlying problem is that the prompt and the template are ambient state belonging to one tool, while other tools need the same things. The sheet-list tests reach into `bookmrg_test` for `FakeProbe`, `FakeProgress`, `ScriptedPasswords` and `RecordingHost`, and into `bookmrg::SetPasswordPrompt`. So I am moving the doubles to a shared workbook-tools header. Here I keep the test bodies untouched by making `BookmrgTest` an alias of `tools_test::ToolTest` and pulling the shared names in with using-declarations. The outcome is now caught by `tools_test::OutcomeRecorder`, which still goes by `host`.

The prompt becomes a `common::ScopedOverride<tools::PasswordPrompt>` member over `tools::PasswordPrompts()`. Its destructor restores the previous prompt, so no TearDown line is needed and none can be forgotten. I could have kept a set/clear pair on the shared seam, but that is exactly the pattern that leaks. Member order matters here. The override has to be declared after `passwords`, so the passwords exist before they are installed and outlive the override when the fixture is torn down.

For the template, I am adding `p.templatePath` to the merge request that `Params` builds, fed from a fixture field that stays empty by default. Empty means the template next to the program. The real-office fixture fills that field after `MergeTest::SetUp` and asserts on it directly. `Params` is probably only called from test bodies, after SetUp, so that ordering should hold, but I will check. Tests should pin three things: an empty path still finds the template beside the program, an explicit path is the one actually opened, and the prompt is back to its prior value after each test.